Each file's check builds a fresh string stream just to collect what it writes to standard error, and constructing one is not cheap. On runs over many small files this adds up. The per-file error text should be collected without that cost, and the output must stay exactly the same.

Right now CheckTurn makes a local std::ostringstream on every turn. Findings writes into it, and its contents are moved into turn.errText. Building a stream each time means setting up a locale and a buffer on every turn, which is wasted work when a run covers many files. The Checker already lives across turns and holds the tree, messages and scan state, so I can keep the stream there too. A pool or a thread-local stream would also work, but the Checker is already the per-worker home for this kind of state, so that is the natural place for it.

The catch is that the text must not carry over from one file to the next. Taking it out with the rvalue str() moves the buffer out and leaves the stream empty, so the next turn starts clean. That depends on the C++20 rvalue overload, which the build probably already uses; this needs a check. The early return when CheckInput fails never touches the stream, so nothing is left behind there. Stream flags or a failbit set by Findings would persist, though, so I still need to look at whether anything in Findings changes formatting state. A test should check several files in a row, with carryOver both on and off, and confirm that each file's errText holds only that file's text and is identical to what it was before.